Atomic file replacement is tested only against simulated faults. Nothing checks what happens when the disk is actually full. We want a test that replaces a file on a real, small filesystem that has run out of space. It should confirm three things: the write fails with the out-of-space error, the previous content is left intact, and the replacement succeeds once space is freed. Where the test cannot set up such a filesystem, it should skip cleanly.

The shared test support header gives tests a temporary directory and reads back files, and there is a Postgres connection string taken from the environment. The replacement tests can inject failures at each stage through the fault hook of ArchivoAtomico. That covers our own code paths, but it never makes the kernel return ENOSPC partway through a real write and flush. That case matters most for files like the pending queue.

I'll add a small RAII helper to the support header, DiscoLleno. It mounts a tmpfs of a few hundred KiB on a QTemporaryDir through QProcess calling mount, and lazily unmounts it in the destructor. A tmpfs is better than a loop image or an LD_PRELOAD write shim because it is a real filesystem, needs no image file, and its size is set in one option. Mounting requires root. I don't want a hard failure elsewhere, so ok() reports whether the mount succeeded, and the test QSKIPs otherwise. Success means the process finished normally within the timeout with exit code zero. llena() writes 4 KiB blocks to a ballast file until a write or flush comes up short. libera() deletes that file, so the same mount can prove recovery.

The edge cases: the temporary directory itself may be invalid, and then we never try to mount. The destructor runs before QTemporaryDir removes the directory, so the unmount happens first. The test should first write a 1000-byte file, then fill the disk and attempt a 64 KiB replacement. It should check that the error text contains strerror(ENOSPC) and that the old bytes survive. Finally it frees the disk and checks that the 64 KiB write then goes through.